When a packed file is evaluated, every block of positions builds fresh network scratch for each network's values and again for the feature counts. The big per-view byte buffer comes back as new, zeroed memory each time, only to be overwritten. The counting step also redoes the preparing and grouping by king square that the network step has just done for the same positions. On large corpora this costs time and memory for nothing. The scratch should last from block to block, the counting should reuse a grouping that already covers the whole block, and the counts must not change.

Today ValueBatchApart makes a new NetworkBatch with make_unique on every call. It sizes it with ResizeNetworkBatch for a part of at most NetworkBatchPositions(w) positions and walks the block part by part: prepare in chunks, group, accumulate per king square, propagate. CountBatchInputs then makes a second NetworkBatch of its own, sized to count with width 0, and prepares and groups all count positions again before AddBatchKingInputs runs per square. Both objects die at the end of the call, so each block pays for new vectors. The clamped buffer of 2·part·w bytes is the worst of these, because resize zero-fills it before the network writes over it.

I'll keep one NetworkBatch on the PositionBatch, which already lives from block to block. The game-pass header only forward-declares NetworkBatch. A shared_ptr works with that incomplete type. A unique_ptr would need the full type wherever PositionBatch is destroyed. Both functions create it lazily if it is null and then use the raw pointer. The reuse only pays off if ResizeNetworkBatch stops shrinking and zero-filling clamped, so there it becomes grow-only, resting on every byte a view's layers read being written first. CountBatchInputs calls it with w = 0. With grow-only sizing that no longer throws the buffer away between a network pass and the counting.

To skip the second grouping I add a flag on NetworkBatch saying that its lists and groups cover every position of the caller's block. ValueBatchApart sets it when part == count, that is, when the block fit in one part. If it took several parts, the object holds only the last part's grouping, and the flag stays false. CountBatchInputs prepares and groups only when the flag is false, then clears it, so a later block never counts a stale grouping. Preparing depends on the positions, taken flags and side to move but not on the network, so the grouping left by the second network of a comparison is just as usable. CountBatchInputs has to take a mutable PositionBatch pointer now, so its declaration, its comment and the call site in the packed-file evaluation change with it.

The edge case I need to watch is a set flag outliving its block. If a network runs but no features are counted, the flag stays true until the next ValueBatchApart sets it again. In the caller I'm changing, ValueBatchApart always runs before CountBatchInputs on the same batch and count. Any other caller that counts without first valuing the same block still needs a look, so I document the pairing in the header comment.

A test should check that the FeatureUse counts come out identical across several cases: a block that fits in one part, a block split over several parts, runs with and without a compare network, and successive blocks of shrinking and growing size. The network values should also match those from a freshly built batch, so that reusing the grown clamped buffer cannot leak stale bytes into any result.